A font whose face name is Chinese but whose charset is 0 (Western) is decoded in the charset's code page. The name then shows as garbage in the JSON dump and in rendering. The face name is project text and should be read in the project's code page, like every other text. The charset should only choose the glyph repertoire a face offers. The dump should show the name as written, and the file it makes again should match the original.

The field list for FontDesc visits Charset first, and the comment says this is so the name's code page follows the charset. Name goes through a dedicated FontName(name, field, charset) visitor call. The writer and reader ignore the charset and store a kFontNameCapacity text slot, but other visitors, probably the JSON dump and load, decode by charset. So a face like 黑体 stored as GBK bytes with charset 0 gets read as Western bytes.

Rather than teach every visitor a charset-to-code-page mapping, I'll treat the name as ordinary text. It becomes a plain Text(name, field, kFontNameCapacity) call, and FontName is dropped from the visitor contract, the header comment and FieldWriter/FieldReader. The bytes stored stay the same slot, so the file layout is unchanged. The Qt font code also moves from DecodeForDisplay by charset to the project's CodePage, and the font cache is keyed on it. A test should patch sample files to charset 0 with a GBK name. It should check that the dump shows 黑体 for each font, and that building the project from the JSON serializes identically.